Each session waiting on the remote link for a reply reserves a 16 KiB read chunk in its frame reader, even though replies are small and come one at a time. With many sessions waiting at once, these mostly idle buffers add up to a lot of memory. A waiting session should hold only about as much buffer as the reply it is reading needs.

Today RemoteLink::_ReadReply calls posix::Receive with fReader.ReserveInput(kReadChunk) and kReadChunk fixed at 16 * 1024. Every call can therefore grow the reader's buffer to 16 KiB beyond what is already buffered, even when the reply is a few hundred bytes. The reader is also asking the socket for bytes past the current frame that it does not need. I want the read size to follow the frame. The reader knows how many bytes the started frame still needs: the missing header bytes, or the rest of the payload once the header has been parsed. I plan to expose that as InputWanted() on FrameReader. I'll read std::max of that and a small floor (256) so that tiny header reads don't turn into many syscalls.

The looper side reads for many connections. It should not copy this scheme. It can read into one shared buffer and Feed the reader. The reader should also release a large buffer once it is empty, and InputWanted should return 1 when the header is malformed. A test should check InputWanted after partial headers and partial payloads, and that filling exactly the wanted bytes yields the frame with nothing left buffered.